The number of pushes that can be undone is a plain counter that stage loading, play code and tests each set or bump by hand. It can drift from the pushes actually recorded. The count should always come from the recorded play history, so that the Undo offer, the undo key and the wheel agree with what can really be taken back.

Today `UndoDepth` is a writable member. `GetLev` zeroes it, the play code raises and lowers it, and the display checks `UndoDepth > 0` to show the Undo offer. Tests read it directly, and some also write it, as the board fixture and the display test do. Because the count lives apart from the saved positions, nothing ties it to what undo can restore. I am replacing it with an `UndoDepth()` accessor computed from the history object. Stage loading then resets that history from the live position instead of zeroing a counter, and the counter goes away. Keeping the field and syncing it by hand would keep the same risk of drift.

Every reader across the project has to switch to the call, including this mouse-play test file. Here that touches the push-then-wheel test and the clicks-that-are-no-move test. Tests that used to set the depth now have to build it by resetting the history or recording pushes. The assertions should still pin the behaviour down. A click beside a block makes one push, so depth is 1. A wheel step takes it back to 0 with the undo sound. A further wheel step with nothing to undo does nothing and does not restart the stage. Each click that is not a move leaves the player at (12, 10) and the depth at 0.